On Windows, a command-line argument holding characters outside the system's code page, such as a file or --system folder path with non-ASCII letters, reaches the tool mangled, so the path is not found. Arguments should arrive as UTF-8 on every platform, and paths should keep them intact.

Today main() takes the argv the C runtime hands it. On Windows those strings are in the system's narrow code page, not UTF-8. Characters that the code page lacks are already replaced before any of our code sees them, so converting argv afterwards cannot recover them. The way taken here is to take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and turn each word into UTF-8. I use std::filesystem::path's u8string to do the conversion and avoid hand-rolling WideCharToMultiByte. If the split fails, I fall back to argv. The POSIX console file returns argv unchanged, because there it is already the bytes the user gave. The header declares the function next to prepareConsole. shellapi.h needs windows.h included first, so I reorder the includes.

The callers then have to treat these strings as UTF-8. resolveSystemFolder builds fs::path from the raw string and calls .string() on the result. Both must go through utf8Path and utf8Text, or the words would be reinterpreted in the code page again. main still needs to be switched over to the new words, and other users of path arguments probably need the same look. A test should pass a non-ASCII folder name to --system and check that it resolves and comes back as the same UTF-8 text with a trailing '/'.